The LZW encoder's checks only confirm that a stream decodes to the right pixels and that pieces give the same bytes as one whole buffer. They never confirm that it finds the same strings as its plain, one-slot-at-a-time description. An encoder that loses a table entry can still produce a valid GIF and pass the fuzzer. This has a real trigger: key 0 (a 0 after a 0) can be lost when its first slot is 0. The fuzzer should check the encoder's exact codes against the plain model. The reader and the model must be usable from any test or fuzz target, not only the unit test.

Today this shared testing header only declares `read_codes`, so its definition lives in a separate source that each user has to link. `reference_codes`, the plain model of the encoder, is a free function inside the LZW unit test file. The fuzz target includes this header. It can decode the stream and compare pieces, but it cannot reach the model without pulling in the unit test. That is why it checks decodability and nothing finer. A lost entry, such as key 0 whose first probe slot is 0 when it is added after 1 after 16, changes which strings the encoder finds. It still yields a stream giflib decodes correctly, so the fuzzer cannot catch it.

I'll make both helpers inline in the header. `read_codes` gets its full body here: it joins the sub-blocks and requires each one except the last to be 254 bytes. It reads codes on the decoder's width schedule, restarting that schedule after each clear code, and stops at the end code. Then it marks the stream well-formed only if the bits after the end code are zero and no extra byte follows. `reference_codes` moves here verbatim, so the unit test and the fuzzer share one model, with no copy that could drift. It uses `std::fill`, so the header now includes `<algorithm>`. Making these inline rather than adding a linked testing library keeps the fuzz build simple. Any out-of-line definition of `read_codes` elsewhere has to go, or there will be two definitions; I still need to look for one.

The model's probe loop is the point of the check. On the first probe it stops only at an empty slot (-1). On later probes it also stops at a slot holding key 0. When the table reaches 4096 codes, it emits a clear code, wipes the keys and restarts at 258. The model reads `pixels[0]` unconditionally, so the fuzzer must only call it on a non-empty picture. I need to confirm the existing early returns ensure that.

The unit test drops its local copy and adds a using-declaration. It also gains noise pictures without zeros, with 16 1 0 0 planted every 1500 and every 5000 pixels. That reaches key 0 in the layout that decides it, in every table or only in some, and across layout changes mid-table. The fuzz target compares the read codes with the model's codes. The benchmark adds the same 1500-pixel pattern so the slower table layout is timed.